The end-to-end test suites for the host component (tasks and component behaviour, messaging, calendar, phonebook) each carry their own copy of the same scaffolding. That covers starting an emulated phone, registering the component and the error-report server, opening a device connection to a data table, capturing debug lines, and reading and writing item columns. The copies have drifted. Some check that a column was found and some do not, and they render text and error strings differently. I want one shared version of this scaffolding that every suite uses, so fixes land once and every suite behaves the same way.

Right now this suite defines its own `At`, `Narrow`, `TakeErrorText`, `Ordinal`, `Get`, `Set`, `ExpectColumns` and `IdOf` in its anonymous namespace. `SetUpTestSuite` news up a raw `qwbhost::EmulatedPhone`, points `QWBDCAWM_REGISTRY` at the phone folder's registry.reg, and calls `EnsureComponentRegistered` and `RegisterServerLibrary` for libErrorReport.so. `TearDownTestSuite` then deletes the phone. Per test, `SetUp` calls `CoInitialize`, creates an `IDeviceData`, wires in a `HostConnection` for "C:" and a `HostModelDB`, and lists the tables before fetching `DTID_TASK`. It also installs a debug-line hook that appends to a mutex-guarded vector. `TearDown` undoes all of this in reverse order.

The messaging, calendar and phonebook suites repeat nearly identical code, but not exactly. The calendar copy of `Ordinal` never checks `found == 1`. Messaging's `TakeErrorText` goes through `wmemu::Utf8` while this file narrows byte by byte. Phonebook's `Narrow` maps non-ASCII to '?'. The `Text` helpers report a non-string value three different ways. This is ordinary duplication that has drifted, and it is why I want a single home.

I plan two support headers alongside the existing EmulatedPhone one. The first is a suite-level starter that returns a `std::unique_ptr<qwbhost::EmulatedPhone>` after doing the registry and registration work. The second is a per-test host object that owns the COM init, the device, the connection and the line capture. Its `Connect(DTID)` hands back the table, and it has `SawLine`, `ClearLines`, `device()` and `Release()`. The item accessors move into a second header under a `qwbtest` namespace, and each suite pulls them in with `using namespace qwbtest`. I considered a common gtest fixture base class. The calendar suite, though, is a `TestWithParam`, and each suite does its own emulator preparation before connecting, so composition fits better than inheritance. Holding the phone in a `unique_ptr` and calling `reset()` also removes the raw delete.

Ordering matters. `SetUp` still clears the emulator and the store before connecting, and `host_` is a member constructed before `SetUp` runs. So the host must not initialize COM or open a device in its constructor in a way that depends on the cleared state. Probably it does COM init up front and leaves the device for `Connect`, but I still need to check that. Also, `table_` is declared after `host_`, so it is destroyed first. That matters because the table must release before the host uninitializes COM.

The `ReachesEveryTableThroughTheInterfaces` test needs care. It fetches every table via the device, drops `table_` and the device, and expects `DllCanUnloadNow` to return S_FALSE while the extra tables live, then S_OK once they are cleared. This means `host_.Release()` has to drop the device pointer without tearing down COM, and the host's destructor has to tolerate a device that is already released. The line hook was cleared explicitly in `TearDown` before, so the host now has to unhook in its destructor. The time zone reset stays in `TearDown`.

Some suite-specific pieces remain. Messaging and phonebook want `Text` as `std::u16string`, so each gets a one-line forwarder to a shared `Text16`. Calendar keeps its own narrow `Text` built on the shared `Get`. Phonebook keeps `TakeErrorSource`. Because the shared `Ordinal` will check `found`, calendar tests that look up missing columns would start failing, and I need to look at those. The shared `Narrow` and `TakeErrorText` must also match what the existing expectations compare. The existing suites are the test here. All four should pass unchanged, including the unload-count test and the debug-line assertions through `SawLine`.